The shared identifier-table header still defines zembic's AID tables and varlon's NAID table. The generic table code should carry no per-program details, and each program should own its own tables. The output must stay exactly as it is today.

Today the header declares the generic IdTable description and the table routines. It also holds three program constants: AID_TABLE and AID_UNUSED_TABLE for zembic, and NAID_TABLE for varlon. So every user of the generic code pulls in both programs' tables. I take all three out. NAID_TABLE moves into varlon's header, which then includes id_table.h. The two AID tables probably belong in zembic.h. The web-page phase already includes both id_table.h and zembic.h and uses AID_TABLE, so it needs nothing more. Any other user of AID_UNUSED_TABLE or NAID_TABLE still needs a look to confirm it includes the right program header.

I could instead turn the tables into fields of ProgramDesc, the way the sort texts and file-error messages are moving. But the tables are plain inline constexpr values passed straight to the table routines, and a program header keeps them compile-time constants with no indirection. The values must not change: the prefix, width, flag and dash strings, including the leading blank on the unused-AID dashes. A test should compare the console, log and zembic.srt.txt output byte for byte with the current output.